Reading a DXF file with many entities spends time looking for blocks that contain themselves. The check walks every entity of every block to find the block references, even though the reader has just created those references. It should find the same loop, reported the same way, without that full walk.

Today findBlockLoop runs a depth-first search over the block table. For each block it calls referencedBlocks, which probably scans all of that block's entities for references. The DXF reader builds every AcDbBlockReference itself while reading, so it can keep a list of them. Given that list, I can group the references by owner and get each block's outgoing edges without touching any other entity. I will keep the one search and make it a template that takes a next(block) callable, so the loop detection and the name reporting exist only once. The old findBlockLoop passes referencedBlocks, and a new overload declared in this header takes the references vector.

Edge cases: erased references and references with a null blockTableRecord are skipped. A block with no references gets an empty vector. The edges must stay in entity order, so the search visits blocks in the same order and the same loop is reported. The header needs a forward declaration of AcDbBlockReference. The reader collects m_references, and it will need to be checked that every reference, including nested ones, lands in that list. A test should read a DXF with a self-containing block and confirm both overloads give the same names.